Diagram height fitting decides which ordinate labels might collide with the extreme-value boxes in the corners using a fixed distance from the axis origin, not the corners' real width. Labels that actually reach the corner boxes should always be measured, so nothing collides.

In DoPaintEpur, reaches are built before the corner boxes are laid out. A labelled ordinate gets its text widths measured only when x < Origin.x() + 200. That 200 px is unrelated to corners.Right, which is 2 + wide + 4 and depends on the extreme texts. So a wide corner box can overlap a label that was never measured, and when there are no corners the code measures for nothing. Each EpurReach also carries a Right column. Since the corners sit at the left, only the leftmost column matters, so Right is dead weight.

I will build reaches after EpurCorners. The test becomes x - kWidestLabel < corners.Right, with kWidestLabel = 160 as an upper bound on any value label's width. That lets me drop Right from EpurReach and from every aggregate initialiser, and reword the struct comment. Whatever reads reaches and the corners probably compares Right somewhere and still needs a look. Tests should pin down three cases: a label just right of a wide corner box is kept clear; with no extremes shown, nothing is measured; and the 15 px margin still applies to unlabelled values.